Today every candidate that survives the cut is scored in full, residuals included, and that is costly when there are many candidates. Searches should be able to cap how many documents get full scoring, through the SearchParams field k_docs_fully_scored. The candidates should first be ranked by a cheap estimate, and only the best of them scored in full. Results must stay identical when the cap is at least the number of candidates, and a cap of zero must return nothing.

Right now score_document does everything in one body. It checks that the quantizer is consistent and the context is its own and not moved from. It takes the in-use flag through a local Release struct and checks that every centroid id is below n_centroids. Then it fills the per-query centroid products into b.centroid_scores, points b.token_scores at them, and finally adds the residual terms. The centroid part alone is a natural cheap estimate: it is the sum over query tokens of the best centroid product, as if every residual were zero. It only needs the leading u32 ids of a document, not the codes or norms. So I split score_document. check_scorable holds the checks, centroid_terms fills the cache and token_scores, and a small ContextUse guard class replaces Release. The new score_centroids and score_document then share these pieces. Because the products stay cached in the context, the later full scoring of the kept documents reuses them and does not recompute them.

The search side scores every candidate with score_centroids. It prefetches only the id prefix, a few candidates ahead. Then it keeps the best `keep` with nth_element and sorts them with ranks_before. It runs only when candidates outnumber the cap. A cap of 0 empties the list, so the search returns early. A test should pin down that the result equals the full-score top k of the centroid-score top n, compare a cap of n_docs against a plain search, and check that batch search agrees with single searches when the cap is set.